The main window's menu commands are scattered across its own code. The menu bar is built item by item, the enabling rules and the "what does this change" list are kept separately, and a command name that arrives by string can reach a handler without being checked against the list of known commands. A misspelt name, an array item without its index, or an index that is not a number should run nothing and leave the project alone. The same should hold for a command that would change a project that a running solution or search holds.

The menu bar should keep its exact layout, and there should be tests that pin this behaviour down.

Right now vek_AMain builds the menus itself through build_menus, add_menu, add_item and add_separator. It keeps rules with set_rule and apply_enabled, and it decides what a command touches with changes_project. The MenuCommand list in the menu-commands header only records an id, an array flag and the Changes. Nothing ties a caption, a key, a routine and a change set to one name, so the dispatch path and the may_change check can drift apart. A name that is not in the list has no single place that refuses it.

My plan is to make the menu-commands header one table covering every menu, item and separator in menu order. Each command gets its routine, and the menu bar is built from that table. A small CommandGate then runs commands only through it. CommandGate::run looks the name up with find_menu_command and returns false when the lookup fails. It asks may_change for a command's Changes. The one exception is File > Exit while a search runs, which closes the window just as the close box does. It moves the revision when menu_command_moves_revision says so, then calls command->run with the host and the element index. The main window becomes a private CommandHost, so routines ask it to open, raise, print, copy, close, show options or colours, and select a method. I prefer this to keeping string dispatch inside vek_AMain and adding more checks there. With a single table, the layout, the enabling rules and the gate all read the same data.

Edge cases need care. A trailing space, a wrong case ("Meth2"), an array name with no element, an element on a non-array ("meth2(0)"), a non-numeric element, empty parentheses and a negative element ("FileName(-1)") must all miss the lookup. The same applies to names that exist in the table but are menus, separators or the spacer, such as "File", "window", "sep1", "a" and "". Running one of those would be meaningless, so the gate must only match Command entries. I need to confirm that find_menu_command does this.

For tests, I'll add a RecordingHost that logs each call as a string. The first test, CommandGate.RunsNoNameTheTableDoesNotKnow, feeds in all those bad names. It expects false from each, no host calls, an unchanged project_revision and surface_index still 0. The second test checks that kMethod3 asks for "method meth3", that kCopyGraphic asks for "copy", and that "Graphics_Isometry_Layer(2)" sets surface_index to 3. That pins down how the index becomes the surface, and I'll confirm the offset against the routine. After declare_hold(st, Holder::Solution), kMethod4 and kInterpolation must be refused with no calls. Copy must still run, because it changes nothing.

I also want a structural test over menu_bar_entries. Ids must be unique, and every entry's parent menu must appear earlier in the table, so the bar can be built in one pass. Every Command must have a routine, except kPrintDataFile, kExportDxf and kGrid. The first two are items never shown, and the grid check box is toggled by the item itself. The existing IsLaidOutAsEver test stays as it is and guards captions, keys and states against the table.

Other places need to change too. vek_AMain drops its builder helpers and the HolderEntry forward declaration. has_window moves out of line, and the window-watcher hooks forward to the gate, which declares and releases holds for copy windows. open_program_window goes away, so any callers in the data-entry windows' chains need to move to the host's open. The Window menu also probably moves into its own class, and kNoWindowOpen still names its placeholder item.